Each protocol decides for itself whether a file on the server is still the version a write expects, and the decisions can drift apart. The WebDAV path hashes the GET body and compares facts by hand. I want one shared rule that every protocol applies: compare bytes where the facts alone can miss a change, and compare facts otherwise. Then two writes within one second are never mistaken for one, whatever the protocol.

The header already has factsAgree and comparedByBytes, but each protocol still writes its own check around them. The HTTP/WebDAV checkUnchanged chooses GET or HEAD from comparedByBytes. It hashes r.body into now.sha256 and takes now.size from the body length or from contentLength, then calls factsAgree. Another protocol has to repeat all of that and may get the order or the size limit wrong. The comment on comparedByBytes also understates when a hash is kept: every read and write of a file up to kHashedSizeLimit keeps one, on every protocol.

I'll add a shared checkUnchanged that takes two callbacks, one that asks for the facts and one that asks for the bytes. Each protocol keeps its own way of asking, and the policy lives in one place. The bytes callback gets a limit and hands back nothing when the file holds more than that. A file that has grown past kHashedSizeLimit then counts as changedOnServer, because its hash can no longer be checked. Errors from asking, notFound included, pass through unchanged. The optional told parameter returns the facts the server gave, because WebDAV still needs the ETag and Last-Modified to build its If-Match or If-Unmodified-Since header. WebDAV also still needs r afterwards, so it can add the server's words to a changedOnServer.

Tests should cover these cases. A same-size rewrite with a matching hash passes, and one with a different hash fails. A file over the limit fails. A 404 gives notFound. A weak ETag still falls back to the facts-only path when no hash is kept.